In the customer edition, the photo list grid ignores the customer's rules. Changing a work type, inspection or result cell does not update the cells that depend on it. Rules that ought to refuse a change never do. Locked cells that the rules themselves must fill cannot be written. The per-row look is not applied after a layout or a row move. Clicking a thumbnail shows an empty status unless a caller supplies the text. The selected-photo commands and the clipboard keys are also not wired into the pane. The grid should follow the same customer rules as the property editor, so that albums stay consistent.

Today `CommitCell` refuses any cell whose format is locked or is a picture, and it hands everything else straight to `storeCells`. `storeCells` applies the same locked test to every column it is given. So the grid knows nothing about the customer edition. A committed work type never pulls its work content, inspection or result along with it. A cell that is locked to the user stays out of reach of the rules as well. `applyRowLayout` and `SwapSpreadRow` rebuild the rows without any customer formatting. `listViewItemClick` only shows a status when someone has installed `m_customerStatusText`. The property editor side is being taught the same behaviour, so the grid needs to match it.

I plan to keep the rules in the customer-columns object. The pane will only drive it. `applyCustomerFormats` sets that object's mode from `m_actionMode`, gives it `Glob().CustomerComboList`, locates the columns and formats every photo row. It does nothing outside the customer edition or when there are no columns. I call it at the end of `applyRowLayout` and again after `SwapSpreadRow` has put its rows back, because a moved row keeps its format position, not its photo's. In `CommitCell` I read what the property held before the store, using the photo, the column key and the property list. Then I store, and if the store succeeds I run the followers.

The followers need care. `AfterCommit` returns either a refusal text, which I show in a message box, or a list of steps. Each step writes a text into a column of the same row and may cascade. I do not recurse from inside the grid's change event. Instead I work through a queue. New steps are prepended in their own order, so each one runs right after the step that caused it. The value a step replaces is read from the grid before I overwrite it, so a cascading rule can see that value too. The write happens under `m_suppressChange`, so that `CommitCell` does not fire again. The loop is capped at 32 rounds, which keeps a badly chained rule from hanging the pane. The row is formatted once at the end.

Locked cells are the other half of the problem. Unlocking the formats for a moment would disturb the layout that the rules just set. So I add a flag, `m_storeLocked`, that only `storeCells` reads. It is raised around the rule-driven stores and around a commit that `CommitsLocked` allows, and it is dropped straight afterwards. Outside those moments, locked cells behave exactly as they do now.

Alongside this, the thumbnail status falls back to `CustomerColumns::GetCustomerStatusText` when no hook is set. I also add a helper that lists the keys of every shown photo in either view, probably for the print command. The constructor registers the photo commands, and `gridKeyDown` first offers the key to the clipboard handling. Those live with the new commands and need declarations in the header, along with `m_customer` and the flag.

A test should show several things. Committing a work type in the customer edition writes and stores the dependent cells, including locked ones. A refusal shows its message. A cascade stops at the cap. After a row swap, the customer formats follow the new order. A locked cell stays unstored when the user types into it outside these paths. The non-customer commit path should behave as before.